When the page holds unsaved edits, choosing "quit" from the tray only brings the window forward and sends the page a quit request. If the page is stuck in a long script, or has no listener for that request, nothing happens. The user can't quit from the tray without killing the process. What's wanted: when the page doesn't take the quit within a short wait, or can't take it at all, ask natively whether to quit anyway and lose the edits. If the page recovers and takes over, the native question goes away. Tests should pin down each of these paths.

Today `TrayController::quit` checks `page_has_unsaved_edits_`. If that flag is set, it logs, shows the main window, emits `kQuitRequestedEvent` and returns. Otherwise it hides the window and calls `process.exit(0)`. The emit is fire-and-forget. The tray never learns whether a listener ran, so a page busy in a script or with no handler leaves the quit hanging forever. Each further click just sends another event into the same void.

Fixing this means giving the tray an answer channel and a clock. I'll add three optional pieces to `TrayParts`. `hand_quit_to_page` takes a callback that reports `taken` as true once a listener ran, or false when none could. A stuck page never calls it. `after` schedules a job on the main thread. `quit_question` is a `platform::StandingQuestion*` that can ask, report whether it is open, bring itself forward, and withdraw. When `hand_quit_to_page` is empty, I keep the old plain emit. I could have made the page always answer through a new event instead. But a page stuck in a script cannot answer anything, so only a timeout catches that case, and the timer has to live on the native side.

The state needs care. `waiting_for_page_` marks a hand-over in flight, and `page_overdue_` marks that its wait has run out. A `quit_handovers_` counter lets late answers and timers from an older hand-over ignore themselves. Quit proceeds in this order:
- No edits: end at once.
- The question is already open: bring it forward.
- Still waiting and overdue: ask again.
- Still waiting but not overdue: just show the window.
- Otherwise: hand over anew.

If the page answers true while the native question is open, the page is now asking the user itself, so I withdraw the native dialog. If it answers false, I ask at once without waiting. `on_page_lost` clears the edits flag and the waiting state and bumps the counter, so a stale timer asks nothing and the next quit simply exits. The exit path moves into `end_program`, which hides the window before `exit(0)`.

On the GTK side I need a `GtkStandingQuestion`. I'll factor the dialog construction out of `message_box` into a shared helper, which also sets the secondary detail text. The quit question's default response is cancel, so a stray Enter keeps the program running. The OK button gets the destructive style, and the dialog stays above other windows. The wait constant, `kPageQuitAnswerWait`, is five seconds and lives in the tray header. The wiring that supplies `hand_quit_to_page` and `after` in the real app still needs a look.

The test will be table-driven, with a fake question that logs "ask", "forward" and "withdraw". The fake also ignores a second ask while one is open. Hand-overs and timers are captured so the page's answers and the passage of time become explicit steps. The fake `after` asserts that the delay equals the constant. The cases to cover:
- The page takes it, and the later timer does nothing.
- A stuck page gets asked, and the user either quits (`exit(0)`) or stays.
- A second quit while still overdue asks again.
- No listener asks immediately.
- A page that comes back withdraws the question.
- A repeat quit inside the wait adds no hand-over.
- A quit while asked brings the dialog forward.
- A quit after the page took one hands over again.
- After the page is lost, quit exits directly.
- A page lost mid-wait makes its timer silent.

In every case no bare event should be emitted. When a question was asked, its message and button labels should match the Chinese texts.